Recalculating a large system sizing page is slower than it should be. Even when almost every row is unchanged since the last run, each calculation copies every remembered row's parsed values back out of the shared memory, and copies each freshly read row back in. The per-section lookups for rates, chosen sizes and curve flows also go through ordered maps, which gets costly with thousands of sections. Recalculation should cost about as much as the rows that actually changed, and should give the same results as it does today.

Today `Run` sizes `m_rows` to `m_n` up front. With a reuse memory, `ParseRows` copies each kept, unchanged row from `memory.rows` into `m_rows`. It then takes the trimmed `id` and `from` views again, because the stored ones point into the section text of an earlier run. Each row that is read afresh and has no fault is copied back into `memory.rows`. So every recalculation copies each row that reads without a fault once, out of the memory or back into it, and `TParsed` carries string views that go stale as soon as the sections change.

I would rather not copy at all. The calculation can swap `memory.rows` into `m_rows`, work on the kept rows where they lie, and swap the vector back in a destructor. That makes ownership matter: a copied `TCalculation` would hand the vector back twice, so I delete the copy constructor and copy assignment. To stop the views going stale, I take `id` and `from` out of `TParsed`. Small `Id(i)` and `From(i)` accessors read them from `m_sections` each time. They are cheap, and there is nothing to refresh. The tree code in the other step files that reads `p.id` or `p.from` will need to move to these accessors.

Since the vector now comes back with whatever the last run left in it, a row that is read afresh must start from a default `TParsed`. Otherwise it would inherit old values. It also has to be marked not kept before `ParseRow` runs, and kept only if it read without an error. The no-reuse path now sizes `m_rows` itself, because `Run` no longer does. When the key changes, `kept` is cleared, so stale rows are reset before they are read. A kept blank row still has to set `blank` on its result. For the lookups, I swap `m_rates`, `m_chosen` and `curveFlows` to hashed maps, with small hash functors for the two pair keys. I still need to check that nothing iterates these maps and relies on their order. `m_labels` stays ordered.

Tests should cover these cases. Two runs over the same rows must give identical results. Editing one row must reparse that row and leave its neighbours unchanged. A row that faults and is then fixed must be read again and not reused. Blank rows must stay blank after reuse. After a calculation ends, the memory must hold the rows, so that a third run still reuses them. The ids and feeders the tree sees must follow the current text of the sections.